When a row in the simulated spreadsheet screen is made taller, the selection frame around a cell in that row keeps its old height. It stops at the row's old bottom line, and frames around cells in rows below do not move down with their rows. The selection should follow the resized rows so finished screens look as the spreadsheet shows them.

Right now drawSelection turns each part of the selection string into a rectangle with pixels(screen::cells(c1, r1, c2, r2)). That rectangle comes only from the fixed grid geometry. It fills the rectangle for a range and strokes it in kSelection. SheetState already keeps a taller map from row number to extra pixels. Other parts of the screen probably honour it, since the test expects the grid line to move. The selection ignores it, so A3's frame ends where row 3 used to end.

I will pass state.taller into drawSelection and adjust each rectangle there. A taller row above r1 shifts the frame down by its extra height. A taller row from r1 to r2 inclusive adds its extra height to the frame. Rows below r2 change nothing. Several taller rows add up, because I walk the whole map. A multi-cell range spanning a taller row grows as well. Adjusting here keeps screen::cells purely geometric and avoids touching its other callers.

The test should check that after row 3 grows, a pixel in A3's frame column (x 72) near the new bottom (y 262 to 266) has the selection colour.